Saving a preset has two weak spots. First, if the write of the preset file fails part-way, for example because a file size limit is hit, the save may not report failure cleanly. It may leave a truncated file in place of the old preset, a changed file tree, or a state path pointing at a file that was never written. Second, when the current user folder is a symbolic link that leads outside the user presets folder, a save can write the preset somewhere else on disk. In both cases the save should fail and leave everything as it was.

Today savePreset in commands already refuses to write over a factory preset. It writes a user copy, puts its path into the processor's state, and keeps store().filesTree in step. What it never checks is what happens when the write itself breaks part-way, or where the target folder really resolves on disk. If the file is written in place, a failure partway can cut the old user preset short. The state's "path" property may also already be updated, or a tree node for a new name may be added before the bytes reach disk. I probably want to write to a temporary file and move it over the target only once it is complete. The path, the tree and the active slot should change only after that move succeeds, and any failure should make savePreset return false. For the link case, I check that the resolved target folder still lies inside the real user folder before writing anything.

The test can force a partial write by lowering RLIMIT_FSIZE to 16 bytes with setrlimit. That limit binds even root. I ignore SIGXFSZ so the process is not killed, and I restore the old limit straight after. Both an overwrite of "Bright.preset" and a brand new "Brand New" save must fail. The earlier value of 0.7 must survive, the tree must stay equivalent, no "Brand New.preset" may appear, and the state path must still name the saved file.

For the link, I make a folder outside the user folder with Away.preset in it and link it into the user folder as "Linked". Then I reload the presets, load Away, and try to save "Copy". The save must fail, and nothing may appear in the outside folder.